Marker sets may carry fewer per-copy colours than positions, and the scene model says that every copy past the end of the colour list is drawn with no fill but keeps its stroke. The SVG writer does not do this today: it stops at the shorter of the two lists, so those copies vanish from SVG output. All outputs should agree: copies past the list appear stroked only, never filled with the node's fill or with black, at any copy count.

In the SVG writer, the marker `<use>` loop runs to `std::min(m.colors->size(), m.positions.size())` whenever `m.colors` is set. Positions past the colour list are dropped entirely, stroke included, which contradicts the scene model. I will make the loop run over all of `m.positions`. Inside it, a copy whose index is at or past the end of `m.colors` gets ` fill="none"`, and copies inside the list keep their colour as they do now. One fallback would be to use the node's `fill` for those copies. I am not doing that, because the model defines these copies as unfilled, and a renderer that quietly borrows the node fill would disagree with one that does not. The per-copy buffer room already covers an optional colour, so the shorter literal fits.

The raster side needs a look too. Per-copy colours may go through a stamping path or be drawn one copy at a time. Each path has to leave the interior of an uncoloured copy untouched, not painted black or with the fallback fill, while still drawing the common stroke.

The test builds a 10-unit square marker with a 2-wide black round stroke, a green node fill, and red colours for only the first half of the positions. It runs this at 10 and at 64 copies, probably one count on each side of the stamp/one-by-one split. At each copy's centre it expects red for coloured copies and the white background for the rest, so green or black fails. Five pixels left of centre, on the outline, it expects opaque black for every copy. That check is what catches a copy that was dropped.